The radix sort for case entries copies the whole list into a second scratch array of up to kMaxCases entries just to put the entries back in sorted order. I want that extra copy gone: each entry should be written straight back from its sorted key. The output must stay bit-for-bit what it is today. A -0.0 value must come back as -0.0, not +0.0, and equal entries must keep their order. The sort test should also get stricter: it compares values with ==, so a zero that lost its sign would still pass.

Today radixSort builds one 64-bit key per entry. The low kPlaceBits hold the entry's place, the next bit holds the truth, and above that sits the float's bit pattern mapped so that it ascends as unsigned. Zero is normalised to +0 first, so -0 and +0 get the same key. Three stable 11-bit passes over the bits above the place sort the keys. Then the code copies the entries into a local `old` array and writes `old[place]` back in sorted order. That is correct, but it costs a second array of CaseEntry the size of kMaxCases on top of the two key arrays.

Almost everything in the key is enough to rebuild the entry. A value passes only if it is finite, within float range and exact as a float, so the float bits give back the double exactly. The truth is known to be exactly -1 or +1, so one bit gives it back. The one thing lost is the sign of zero, because of the normalisation. I can't simply stop normalising: -0 would then sort below +0, which changes the order the comparison defines. So I am keeping the normalised digits and putting a separate flag at bit 45. That is above the 45 bits of the key: place 12, truth 1, value 32. The passes never look at it, so -0 and +0 still tie and keep their input order, and the flag only comes into play when the key is decoded. With this, the place bits are no longer used to fetch entries. They stay in the key only as the low part.

Decoding reverses the mapping. If the top bit of u is set, the original was non-negative and I clear that bit. Otherwise I complement u. The bit pattern goes back through bit_cast to a float, and when the flag is set the value is forced to -0.0. I'm also naming the truth bit position (kTruthBit) so that encoding and decoding share the same shifts. The truth check becomes `fabs(truth) != 1.0`. It accepts the same set as before, and a NaN truth is still rejected because the comparison is unequal.

Rebuilding an entry as `{value, truth}` is only right if CaseEntry carries nothing else. I still need to check its definition, because any other field would be silently reset. The early `return false` paths still leave the list untouched, since nothing is written until after the passes.

In the test, comparing with == lets -0 and +0 match, so I'll compare the bit patterns of the values instead, with the NaN exception kept. That pins down two things: a zero keeps its sign, and where -0 and +0 tie they come out in their original order. It would help if the random lists include both zeros, with both truths, next to each other, so the flag and the stability are actually exercised.